The usage example in the header comment for KovaConfigObserverHelper is poorly formatted. The note on SubscribeConfig spills awkwardly across two lines, and the trailing comments are aligned to a wide column that makes lines long. Tidy it so the example reads cleanly.

The example at the top of the file shows the helper's lifecycle: it starts detached, SubscribeConfig only remembers the subscription, AttachConfig registers it with the store, and DetachConfig removes it. The trailing notes are aligned to a far-right column. Because the SubscribeConfig call is long, its note "0: only remembered" has to be split across the call line and one continuation line, and the first fragment sits after the call and pushes past a comfortable width. "removes it from store" also drops an article.

I'll pull the comment column in a few spaces. I'll put the SubscribeConfig call on its own line and the whole "0: only remembered" note on the next line under the new column, so it is no longer broken. The other notes follow the new column, and I'll change the last one to "removes it from the store". This is comment-only. Nothing in behaviour or the API changes, so there is nothing to test beyond checking that the example still matches the real signatures.